When the QASM3 front end meets a catalogue gate, it builds a full StandardGate object, wrapped later in an Instruction, only for the DAG to take it apart again. For circuits with many standard gates this means needless allocation and copying per gate. The parser should hand over just the gate kind, qubits and parameters, with unchanged checks, errors and results.

Today make_catalogue_gate resolves the parameters with its take lambda. That lambda applies the alias parameter mapping when the alias has maps_params, and otherwise moves each parameter on the last use or clones it before then. It then switches on StandardGate::num_params to construct a StandardGate with zero to four arguments. The DAG now gains apply_gate, which takes a kind, a qubit span and a span of ParameterExpression in catalogue order. So the parser only needs the parameters, not the gate. I will turn the function into make_catalogue_params. It fills a caller-supplied CatalogueParams buffer and returns a span over exactly the first num_params(kind) entries. A loop replaces the switch. The take logic, including the move-versus-clone choice on `last`, stays as it is.

The count must never exceed what CatalogueParams can hold. The old default branch built four parameters, so the buffer probably needs at least four slots; this is worth checking. Call sites need updating to pass the buffer and call apply_gate. Tests should confirm that aliased gates with remapped parameters give the same parameters as before, and that gates with no parameters give an empty span. They should also confirm that repeated use with last=false leaves params intact.